The screen layout test leaves two screens unchecked or checked wrongly. The equipment screen is only looked at on its sets page; its parts page, which has its own texts and buttons, is never checked. The "finish-video" case does not show the finish the way a recording player sees it. It takes a finished match, switches recording on afterwards and shows the share card by hand, so the layout checked may not be the real one. I want the parts page covered, and the video finish to appear as it does when the player was recording during the match.

Right now the "equipment" entry in kScreens opens the first fighter's select layer with select(0), clicks the equip button, settles for 1.0 seconds and returns the KZEquipLayer child. Nothing ever switches it to parts. The layout checker is gaining faults for two texts on one spot and for a text half on a button, and the parts page is exactly where such faults could hide. I will move the steps into an equipment(bool parts) helper on the test. With parts set, it presses the menu button named "Button_parts" through MenuButtonEvent with kTouchEventEnded and settles another 1.0 seconds. Both entries then become one-liners, "equipment" and "equipment-parts". The helper returns nullptr when select fails and skips the parts press when the equip layer was not found. I still need to look at what getMenuButton returns for a missing name, and whether MenuButtonEvent copes with that.

The "finish-video" entry calls finish(0, 5, 2), which has already run the finish to its buttons. Only then does it set m_pUser->m_nRecording to 1, call showShare() a second time, settle 0.6 and reset the flag. That is not how the game gets there. The finish layer decides about the recording card while it builds, so a late showShare probably checks a layout the player never sees, and it may place the card twice or somewhere else.

So I will give finish a recorded flag that defaults to false, which leaves the existing callers ("finish-win", "finish-loss", "survival-result") as they are. Inside finish, I set m_nRecording to 1 or 0 only after startMode has returned a running match, so nothing is encoded. That happens before finishWith, so the finish builds its card itself during runToButtons. I am choosing this over keeping the manual showShare with a different settle time because only the real path tells whether the card and buttons fit together.

For edge cases: if startMode fails, the function returns before touching the flag, so nothing leaks. If finishWith returns null, the flag must still go back to 0, so the reset sits after the runToButtons block and not inside it. Otherwise a failed video case would leave later screens recording.

The test should pin down that "equipment-parts" returns a screen and reports no faults from LayoutCheck::faults, including the new text-overlap and text-on-button checks. It should also pin down that "finish-video" shows its recording card beside the buttons without any text running into another. The other finish screens must stay unchanged, with no card shown.